The message box tests allocate and free COM strings by hand. Each late-bound argument takes several lines of variant setup, and the default-title test frees its string straight after the call. That is verbose. It is easy to get wrong. It also leaks if an assertion returns early. The same pattern repeats across the other test files. I want these tests to hold their strings in the project's owning string wrapper and to build string variants in one step, with no change to what they check. The build should also stay free of warnings from unbraced assertion bodies.

Today the default-title check in this file does three things: it calls SysAllocString on a Japanese fallback, passes the result to put_DefaultTitle, then calls SysFreeString. The two late-bound tests each build a VT_BSTR argument by hand with VariantInit, V_VT, V_BSTR and SysAllocString, one string in the optional-arguments test and two in the named-arguments test. I will switch the fallback to a const win::Bstr made with copyOf from a wstring_view and pass get(). The string is then released when the scope ends, even if a gtest assertion leaves the function early. For the variants, I will add makeString(std::wstring_view) to the shared test support, next to makeI4. It stores a copied BSTR that it detaches from a Bstr, so every test file gets the same one-liner. The by-reference VT_VARIANT argument stays hand-built, because it has no helper to match.

Bstr needs a wstring_view overload of copyOf that keeps embedded NULs. It also needs view(), which takes its length from SysStringLen, and adopt() for strings a method hands back. The sibling test files then lose their own manual allocation and free pairs. DialogTest::msgBox needs a look. It used to pass nullptr for an empty title, and it will now pass whatever copyOf produces for empty text. I must confirm that the "no title" path in the tests still behaves the same.

makeString documents that the caller clears the variant. I still need to check whether these late-bound tests clear their args afterwards. If they do not, they leaked before and will keep leaking, which is worth fixing while I am here. Separately, the bad-input test has an EXPECT_EQ as the unbraced body of an if. gtest macros probably expand to their own if/else, so I will add braces to avoid a dangling-else warning. The tests themselves should keep asserting exactly what they do now: the heading taken from the default title, and the captions and dialogs seen in the late-bound calls.